The settings manual page, which is generated from the field tables, should list every key a settings file can hold and give what a reader assumes when each key is missing. Font attribute keys stored as atoms currently carry no such default, so their entries come out incomplete.

Right now atomField builds a custom field of type Atom. Its writer puts the atom only when there is one, and its reader falls back to atom(readerDefault) when the key is absent. That default lives only inside the reader lambda, so anything that describes the field table (the manual generator, for instance) cannot see it. The fix is to wrap the custom field in fields::withFallback with std::string(readerDefault). The described fallback then matches the value the reader actually uses. I will not change the read or write behaviour. I could duplicate the default into a new parameter or describe it somewhere else, but wrapping it here keeps the two in step.

Record fields elsewhere need their nested tables exposed through inner in the same way, so that the manual can reach keys below Color and Query. The test walks a written builder and checks that every key has a meaning and that no meaning is left over. It should also pin down exact manual text, such as the FontSize line reading "missing: 12."